The future events chain breaks ties between records due at the same time by an insertion number that only ever grows. Over a long enough run that number would wrap and tied events would come out in the wrong order. Numbering should stay bounded without changing the order events leave the chain in, and the existing test should cover this.

Today every insertion into the heap takes ++contador_ as its number. The heap orders by time, and among equal times the most recently scheduled record comes first. That tie-break only holds while the counter never wraps, and a simulation that reschedules records endlessly will eventually reach the 32-bit limit. So when the counter reaches a configurable last number, I renumber every live node. I sort the heap positions by the existing Antes comparison, give the k-th entry of the chain n − k, and reset contador_ to n. Every comparison keeps its result, so the heap shape stays valid and no rebuild is needed. I prefer this to widening the counter because it keeps nodes small.

The random model test already compares the heap against a plain ordered list, with removals and record reuse mixed in. I turn its body into a helper that takes the bound, builds TFEC with it and adds SCOPED_TRACE so a failure shows which bound broke. I run it with UINT32_MAX, which in practice never renumbers, and with 40 and 3, which force renumbering many times in one run. The last case is an edge I still need to check: the number of live entries may exceed the bound, and the chain order must still match the model then.